Paying a till sale posts stock for every saved line, including lines with a blank or "0" 出货仓库 that should not move stock at all. The shared stock posting and receivable booking are also being reworked around a single line-move description, so this path has to follow them. The wanted outcome: each saved line leaves stock at its quantity and at the product's current 进价, and the 库存2 total moves along with it. Lines without an outgoing location are skipped, and location and code are trimmed. The till's stock must match the back office's.

Today postSaleStock reads 编码, 数量 and 出货仓库 from 销售子 for the sale number and buffers them. The buffering is needed because each posting runs its own statements on the connection. It then calls inventory::PostStockLine with the location, code, negated quantity and date, asking for MainAndSecond totals. It posts every line regardless of location, and it trusts the stock posting to look up 进价 and work out the amount. The reworked posting in the other file no longer looks up 进价 itself. It takes a StockLineMove that already carries the money amount, and a missing stock row now comes back as a NotFound error instead of being quietly ignored.

So the sale path has to supply the cost itself. Joining 商品 into the line query gets 进价 in the same read, so there is no separate lookup per line while the buffer is filled. I use a left join so a line whose product has no 商品 row still comes through, probably with a zero amount. The amount is quantity times 进价, taken through Money::fromDouble. The posting is then called with -1 to take stock out, not with a pre-negated quantity. I set secondTotal so 库存2 keeps following, and missingLocationLeftOut. I take that to mean a location without a stock table is skipped rather than failing the payment, but I still need to check that against the posting.

Edge cases: 出货仓库 may be blank, padded with spaces, or "0", the till's way of saying "no warehouse". All of these are skipped before posting, and location and code are trimmed. The stop-on-first-error behaviour stays the same. Because PayTillSale's receivable booking now takes a LedgerEntry and returns Result<bool>, I build the entry with paid set and drop the finance:: qualifiers on both booking calls.

The test fixture needs a per-line location so a test can save one line at 门店 and one at "0" or blank. The test should check that only the first line moves 库存 and 库存2, and that 金额 falls by quantity × 2.5 for P1. It should also check the combined stock text and that payment still succeeds.